The parameter note that outline sunlight places asks for a check that no test makes today. Its date line should give the solar term's name (for example 冬至) only when the standard's date falls exactly on a term date. On any other day it should show the date itself. The end-to-end test can only use the standard's default date, the winter solstice, so the other branch is never checked. A user break while shadows are being computed is also unchecked: the command should stop quietly, with no further prompt and nothing written to the drawing.

Today the note text is built inside place_parameter_note. That function also reads TEXTSTYLE through acedGetVar, checks the style id, creates the TDbMText and handles its placement. The only way to see the text is to run the whole command and grep the DXF. That run uses the current standard, whose date is the winter solstice, so "分析时间: 冬至 " is the only date form a test reaches. Whether a date a week before the solstice gets its formatted date and no term name is never exercised.

I'll pull the text building out into insolar::model::outline_note_text(height), declared in the model header next to precompute_valid_sun_shadows, and return a CString. place_parameter_note keeps its early return when GetCurSunStd() is null, then takes the text from the new function. The new function returns an empty string on its own when there is no standard, so calling it directly is safe. I considered faking a different standard date through the end-to-end script, but a direct call from the unit tests is cheaper. It lets the test set standard.rules().Date to any TSunDate and compare against Date.Format(). The metre conversion of the height through unit_factor() and the sample spacing stay as they are. The unit test should check both date cases, 12-22 and 12-15, plus "计算高度: 0.900米\n" for a height of 900.

On the end-to-end side I'll turn the note test into a small table. Each case gets a date prefix for the script and an expected marker. The run name derives from whether a date is given, so a non-term date case can be added without clashing output directories. For now the single case uses the default date and expects both the term text and the plain "分析时间: " prefix. Escape at the second placement must still leave exactly one VSK_MTEXT and no audit errors.

Separately, precompute_valid_sun_shadows returns false on a user break. A new test sends @BREAK right after the wall and checks the command's handling of that. The status must still be 0. The prompt "客体建筑轮廓线(D)" must never appear, and read_result must find no texts. Whether the command already honours the false return needs a look while writing the test.